The decoder can let subnormal numbers out of its outputs. This happens when it is fed subnormal input, or tiny input pushed through the smallest gains. A subnormal costs arithmetic many times its usual time, both in the plugin and in whatever plays after it. No output should ever carry a subnormal, in float or double. This should hold in every plugin format.

Today processSpan decodes the inputs as they come and writes out whatever results. Take a signal near numeric_limits<Sample>::min(), scale it by an output trim of -150 dB, and mix it with a DI on output 3 at -150 dB. That can land below the smallest normal number. The plugin has no guard against this. I plan to decode a span from copies of its inputs when the span holds a subnormal, with each subnormal set to zero but its sign kept. Every output gets flushed the same way. I will do this with a compare rather than by setting the processor's flush mode. That way the bits come out the same wherever it runs, and every other sample stays untouched. The zeroChannels silence check in the CLAP entry also moves to ORing the sample bits under a sign mask, so that silence costs no more to find than sound.

For the CLAP test I set parameter 2 (the output trim) to -150 and parameter 7 (the DI) to 1. The inputs are sines scaled by min/4, which is subnormal, and by min*9, which is tiny but normal. The test runs in both float and double and asserts that no output sample is nonzero with a magnitude below min. Matching tests are needed for VST3 and LV2, plus a benchmark that compares subnormal inputs with normal ones.